The CLI sources have drifted from the project's formatting and lint conventions. Some switch cases keep their return on the same line as the label. A constructor's initializer list is wrapped even though it fits on one line. The JSON output is built from string literals full of escaped quotes. Exit-code comments are misaligned. The task is to tidy these without changing any behaviour: same output bytes, same exit codes.

Right now `ExitFor` maps each `Status` to an exit code with the `case` label and its statement on one line. The `Tool` constructor wraps its initializer list onto a second line. `Tool::Query` builds JSON with ordinary literals like "{\"input\":", and the backslashes make the fragments hard to check by eye. I'll reflow the cases so each body sits on its own line. I'll join the constructor onto one line, since the formatter's column limit probably allows it; that still needs confirming against the format config. I'll rewrite the JSON fragments as raw string literals so the quotes read literally. In the header, I'll realign the trailing comments on the exit constants.

The main risk is that a raw literal quietly differs from the escaped one. I have to make sure each fragment keeps exactly the same characters, including the leading commas and the opening `[` of the lines array. I also have to keep the found and not-found branches separate. I'm not changing any logic. Still, a test should pin the exact JSON for one found input and one not-found input, and the exit codes from `ExitFor`, so any slip in a literal gets caught.